The autostart test that starts a desktop entry through gio uses a folder name with only some odd characters. Its coverage should extend to every character the desktop-entry Exec rules reserve, apart from '%'. That way a regression in quoting any of them is caught.

The test TheDesktopStartsTheProgramFromAPathOfAnyShape builds a directory under a temp folder whose name contains spaces, single and double quotes, a dollar sign and a backslash. It puts a launcher named "stillmark" inside that directory and asks gio to start the entry. It is skipped when gio is missing. The title promises "a path of any shape", but the Exec rules reserve more characters than the name uses: backtick, angle brackets, tilde, pipe, ampersand, semicolon, asterisk, question mark, hash and parentheses. If the quoting code mishandles any of those, this test would not notice.

I am extending the directory name to include all of them in one path. Spreading them across several tests would add more gio launches for little gain. '%' stays out, because GLib looks for the program before it undoes the doubled "%%" and would not find it. I am rewording the comment to say so. The test should still pin down that the marker file appears. The quoting logic itself probably needs a look to confirm it escapes each of the added characters.